The connection-loading methods on the graph object (add_connections, add_connections_bulk, add_connections_from_source and add_connections_internal) have no docstrings. help() and IDE tooltips show only the signature. Users have to read the source to learn several things: what each argument means, which conflict_handling values exist, what the call returns, and whether the selection survives. Each of these methods needs a short docstring that answers those questions. The docstrings should be consistent with the node-loading methods, which are being documented in the same way.

Every entry in the kRows table for this file carries an empty string in its docstring slot. Python therefore sees the four add_connections* methods with a signature and nothing else. The signatures are in place and the entries already declare Borrow::Exclusive, so only the documentation is missing. I am filling that slot for each entry. The name, signature text, borrow mode and handler stay exactly as they are. The long add_connections signature is currently one long line made of joined literals, so I will rewrap it across lines while I am editing.

add_connections needs the most explanation because it has twelve parameters. The text has to cover several things. data is a pandas DataFrame, and each row becomes one connection. Sources and targets are named by node type plus an id column, and both node types must already exist. Rows whose ends are missing or unknown are skipped and counted. The title fields set node titles. columns is opt-in: without it the connections get no properties, which is easy to get wrong and worth stating plainly. skip_columns excludes columns from loading. conflict_handling accepts 'update' (the default), 'replace', 'skip' and 'preserve'. column_types overrides dtypes. For the return value I will list the report keys: connections_created, connections_skipped, property_fields_tracked, processing_time_ms, errors when any, and has_errors. The text will also say that the selection is reset. I have to check each of these claims against the loader code so the text does not drift from what actually happens. That applies especially to the default for conflict_handling and to the exact report key names.

The three bulk variants share most of their wording. Each one takes a list of dicts with 'source_type', 'target_type', 'connection_name' and 'data'. The DataFrame in 'data' uses the fixed column names 'source_id' and 'target_id', and every other column becomes a property. Each variant returns a dict from connection name to the count created. None of them records a report, and all of them reset the selection. The only difference is filtering. from_source always skips specifications whose node types the graph does not hold. internal skips them only when filter_to_loaded is True. add_connections_bulk does no filtering, and its text should say it uses the default settings. Repeating the shared paragraph in all three is better than cross-referencing, because help() shows one method at a time.

I am keeping the docstring as a plain literal in the table rather than generating it or moving it to a separate file. The node-loading file uses the same layout, with a one-line summary, a blank line, parameter notes indented with four spaces on continuation lines, then the return value and side effects. Matching that layout keeps help() output uniform across the loaders. I will keep lines under about ninety characters so the source stays readable.

A test should call help() or read __doc__ for each of the four methods. It should assert that the docstring is non-empty and starts with the summary line. It should also check that __text_signature__ or inspect.signature still shows the original parameter list, because rewrapping the literal must not change the concatenated signature string. Asserting on a few key phrases, such as the conflict_handling values and the report keys, would catch future drift between the documentation and the behaviour.